When two mods are combined, the leftovers of folder mods (the merged folder, and whatever stays in the first mod's folder) should go to the trash. If the trash refuses them, the files must be kept, and the user must be told where. The same applies when a thumbnail is imported over an old one. Today, after a combine or a thumbnail import, the user gets no word about anything that was kept.

Today ModTools::CombineMods and FileListViewDragDrop call tools::CombineMods inside a BusyScope and do nothing with its result. ImportThumbActExecute calls ImportThumbnail for each selected row and then rescans. The lower layer is starting to send leftovers to the trash. Where the trash refuses, it keeps them in the disabled folder under a free name, or where they are, and returns a text naming them. The header comments in this class have to say so too: CombineMods and FileListViewDragDrop show a notice naming what the trash refused, and ImportThumbActExecute shows one notice about old thumbnails that were kept.

In the thumbnail case I gather the texts from every row and show them as a single notice after the rescan, not one dialog per mod. In the combine case the notice must come after the busy state ends, so I end the BusyScope early, through a scope or an optional. Tests should check that no notice appears when the trash takes everything. When it refuses, the notice should name each kept native path, including a case where the kept folder gets a free name like "A (2)".